When the operator switches the interface language while the dialog is running, the live status fields keep the text they were last given in the old language. This covers both the measurements and the failure reason shown after a poll fails. These fields should be redrawn in the new language without waiting for the next poll, and while polling is off they should still change. Otherwise the window ends up in two languages at once.

Right now status text reaches the controls from two places. ShowCapturedStatus copies the newest whole-block sample from the recording, and OnStatusPolled handles a poll result. Each one builds the strings itself. It runs forms::StatusTexts into SetControlText, or on a failure it turns ResultText(result) into a string and writes it to every forms::StatusFailureFields control. Nothing keeps the block or the failure code that produced those strings. A language switch therefore has nothing to format again, and the fields stay in the old language until the next successful poll. With auto-update off, that poll never comes.

I'll route both paths through two helpers, ShowStatus and ShowStatusFailure, and have each one store what it displays. For a status block that is m_shownStatus, an optional. For a failure it is m_shownStatusFailure, and the helper also clears m_shownStatus. The language-change handler can then rebuild from whichever one is set. This mirrors what the header adds for device info with m_shownInfo. I'm storing the raw values and not the rendered strings because the strings are exactly what has to change.

One edge case: a success after a failure leaves m_shownStatusFailure holding the old code. The handler has to check m_shownStatus first, or the boxes would flip back to an error. A test should show a status, then a failure, then a status again, switch the language, and check that the fields show the translated measurements.